When the movie inspector or the audio/video controls panel is open at quit, it should open again at the next launch. Today those panels stay closed after relaunch no matter how they were left, so users must reopen them by hand each time.

The application delegate reaches the outside world only through its Environment of callbacks, such as presentOpenError and idleAllMovies. There is no callback for opening a panel, so applicationDidFinishLaunching cannot honour the saved MVPMovieInspectorShowPanelKey and MVPAVControlsShowPanelKey defaults. I am adding two callbacks, showMovieInspector and showAVControls, and having launch call each one when its default is set. I prefer this to having the delegate reach into the inspector singleton directly, because it keeps launch behaviour testable. The standard environment wires the inspector to MovieInfo's showHidePanel. The A/V panel does not exist yet, so it gets no standard hook, and launch probably has to tolerate an empty callback.

In the test fixture's Outside, each callback records its panel name in panelsShown. The test sets every combination of the two booleans, clears panelsShown, launches, and expects exactly the matching names, inspector before avControls, with nothing shown when both are off. It removes both defaults afterwards.